When a picture is scaled down to fit its page, the computed height leaves too little room. The title under the picture ends up crowding or running past the bottom of the page. The scaled picture, its title and the spacing around them should all fit within the page height.

In pageWindow, when the picture is not already fitted, the scale is the larger of the extent over `across` and the extent over `down`. `down` is the page height minus `headingCm`, `room.top`, `room.below`, `room.titleHeight` and two `GapCm`. The vertical stack actually needs three gaps: one below the heading, one between the picture and the title, and one below the title. With only two subtracted, `down` is one `GapCm` too large, so a height-bound picture comes out slightly too big. Everything beneath it then shifts down by a gap.

I'll subtract `3 * GapCm` in one term and add a comment naming the three gaps, so the count is easy to check. I keep the `std::max(..., 1.0)` floor for very small pages. I'll still look at the code that places the title, to confirm it really uses those three gaps. A test should take a tall picture on a short page and check that the title's bottom edge plus a gap stays within `pageHeightCm`.